In the AVX-512 backend of the lane-based renderer, the single-precision path uses only half the available vector width. Each group's eight double lanes are narrowed into a 256-bit float vector. So the float stages do no more work per instruction than the double stages, and the main gain of dropping to single precision is lost on this target. The float path should process two groups at once across a full 512-bit register. Results must stay identical to today's, and the shared render code should keep working unchanged on this target.

Today the AVX-512 section defines vf as __m256 and pack as 1. Widen converts that 256-bit float vector straight to one __m512d, and narrow converts parts[0] back. The float comparisons return the same __mmask8 type as the double ones, so fmask is just mask. widen_mask ignores its part argument, and all_f simply reuses all(). This is correct but wasteful: an eight-lane double group fills a zmm register, while its float counterpart fills only a ymm register.

The shared code in render_lanes.inc already takes pack as a parameter and calls widen and widen_mask with a part index. The interface was probably designed for the case where one float vector covers several double vectors. I can use that instead of restructuring the shared code. Setting pack to 2 with a __m512 vf gives sixteen float lanes, one group in the low half and one in the high half. I still need to confirm that render_lanes.inc really loops over parts from 0 to pack-1 and passes narrow an array of pack double vectors. A target with pack greater than 1 may not have been exercised yet on this path.

Widen splits the float vector by reinterpreting it as __m512d, extracting the 256-bit half selected by part, casting it back to __m256 and converting to double. Narrow converts parts[0] and parts[1] to __m256, places low in the bottom of a 512-bit register and inserts high into the upper half. I use the maskz forms throughout with full masks (0xFF for the eight-element ops), as the existing to_float already does. The comment there says GCC 12 warns about the undefined pass-through of the plain intrinsics, and I want to keep the build quiet. Choosing the extract with a ternary on part keeps the immediate operand a constant, which the intrinsic requires. load_singles becomes a 512-bit unaligned load, so callers must now provide sixteen floats. That is worth checking where the singles buffer is sized. store_floats still stores a 256-bit result from one double vector, so it stays as it is.

The masks can no longer be shared. Sixteen-lane float comparisons produce __mmask16, so fmask becomes its own type. Because fmask and mask are now different types, the helpers the shared code probably uses on float masks need their own overloads: m_and, m_or, bits and any, plus all_f returning 0xFFFF. widen_mask takes the low eight bits for part 0 and the value shifted right by 8 for part 1, then casts to the eight-bit mask. The casts on & and | matter because integer promotion would otherwise yield int. fmin moves to the 512-bit min, again in its maskz form with a full mask.

One edge case is that bits(fmask) now returns sixteen bits. Any shared code that treats that value as one group's lane bitmap would misread the upper half. I should check how bits is used on float masks before trusting the overload. Overload resolution between bits(mask) and bits(fmask) also needs care, since both are small unsigned types and a literal argument could become ambiguous.

A test should render the same scene with this backend and with the scalar or AVX2 reference and require bit-identical output. Per-lane rounding is unchanged, so the results should match exactly. I also want a row width where the number of groups is odd, so the final pack has only one real group. That checks that the padding group neither reads beyond the buffers nor leaks into the output. A small unit test of widen after narrow round-tripping two distinct vectors would pin down the half ordering, and checking widen_mask against a known sixteen-bit pattern would confirm the mask split.